The test suite has no way to fake the TMDb reply for a show's detail page (/tv/{id}). That reply lists the seasons with episode counts and air dates, the last episode aired, and optionally the episode groups. Without it, the matcher's handling of anime numbered from the show's start, shows TMDb numbers across seasons, absolute episode groups, and daily shows named by air date cannot be tested. We need a reply builder that produces realistic show details from a short description of the seasons, so that these matching cases can be covered.

The replies namespace already builds search pages and season replies, and item_json turns a show into its base JSON. Nothing builds a full /tv/{id} detail reply. The new tests need one: placing "Attack on Titan - 59" means counting through the regular seasons, and placing a Daily Show date means finding the season whose air date covers it. I'll describe each season with a small season_entry (number, episode count, first air date) and derive everything else from that list. This keeps totals consistent and stops each test from hand-writing JSON that could drift.

I reuse item_json(true, show) and pop its closing brace so the extra fields can go in the same object. Season 0 is named "Specials" and is left out of number_of_episodes, number_of_seasons and last_episode_to_air, because TMDb counts only regular seasons there. That matches the test comment that the specials are left out of the count. last_episode_to_air points at the last regular season in the list and uses its episode count as the episode number, so the input list must be in order. If there are no regular seasons, that field is left out. Season ids are show.id*100+number, which is unique enough for fixtures.

Episode groups are optional. The caller passes the raw elements of "results" as a string, and the builder only wraps them in append_to_response form. The tests should pin down the boundary episodes (25 → S1E25, 26 → S2E1), the cases past the end, and how many requests each lookup makes. That request count depends on the detail reply being the second of the requests made.